When the program gets SIGTERM (a logout or a `kill`) while the main window takes no input, as during the opening display or with the About box up, the choices made in the run are not stored and the program does not end as it should. The window's input gate refuses the close that SIGTERM relies on. SIGTERM should store the settings and end the run whatever state the window's input is in.

Today EndWithSession has SIGTERM close the main window as the user would. FrmMain::closeEvent then stores the settings through Form_Unload and ends the event loop. That path goes through a close request. While the window's input is shut, as during RunOpeningDisplay or the About box, the input gate refuses the close. So the settings are not stored and the run does not end normally. I will give FrmMain a way to end the program that does the work of a close without asking the gate. If the window is already ending_, it does nothing, so repeated signals or a close already under way do not save twice. Otherwise it calls Form_Unload and hides the window. SIGTERM should call this instead of closing. The comment on EndWithSession needs rewording to match.

For the test, settings_writer gets a mode that shuts the window's input with SetWindowInputEnabled right after EndWithSession. The check will only test that the argument starts with "--run", so the run path stays shared. terminatedRunStoresChoices gains a mode column and a row that runs in that mode. The row should pin down two things: nothing is stored before the signal, and afterwards the choices are stored and the child ends normally. The existing rows, including three signals in a row, keep "--run".